When varnex rejects something the user typed, such as an unknown command, an `explain` argument that is not a number, or a malformed or unmappable `--drive` mapping, it echoes that text byte for byte into its stderr message. If the text carries control characters, terminal escape sequences or bytes that are not valid UTF-8, they reach the terminal raw. That can garble the screen or make the message hard to read. Every error message that quotes user-supplied text should show it in a visible, escaped form.

In this entry file, `Explain` prints the raw `arg` when `ParseExplainCode` fails. `ApplyDrives` prints the raw `mapping` when it lacks an `=` or starts with one. It also prints the raw drive part and the `folder` from `AbsoluteHostPath` when `SetDriveRoot` refuses them. `main` prints `line.command` verbatim when `IsKnownCommand` rejects it. All of these go straight through `%s`, so whatever bytes the user passed end up on the terminal. The same pattern recurs elsewhere in the tool: the drive handling in the rules code, `ToEnginePath`, `WarnOfRule`, `CheckDriveList`, `Fail`, `ParseCommandLine` and `UsageError`.

I want one rendering helper from Output.h, `Shown`, that turns a string into a printable form. I will wrap each user-derived argument in it at the point of printing. Sanitizing at parse time would be wrong, because the raw text still has to reach `ParseExplainCode`, `SetDriveRoot` and the engine unchanged. Only the echo should differ. Calling `.c_str()` on the temporary that `Shown` returns is fine, because it lives until the end of the `fprintf` call. Fixed strings and values that are already known to be good, like the command name in `UsageError` after it passed `IsKnownCommand`, can stay as they are. The folder needs wrapping even though `AbsoluteHostPath` built it, since it is still the user's text. This file has to include Output.h.

A test should pass an unknown command, an `explain` argument and a `--drive` value that each contain an escape byte or an invalid UTF-8 byte. It should assert that stderr holds the escaped rendering and no raw control byte. It should also check that plain ASCII arguments still come out exactly as before, so ordinary messages do not change.